When a range edit gives every square a wall setting of its own, for example on a map whose walls each carry their own NameID, editing is slow. The cost per square should stay flat as the range grows, so that large distinct edits finish promptly.

Today WallTable::intern builds a Record, hashes it inside findIn and probes the open-addressing index one setting at a time. When the settings are distinct, every probe lands in a random slot of an index much larger than the caches, and then in a random record. Each lookup pays two serial cache misses, and none of them overlap. WallCommand also copies the old and new ids into a pinned_ vector and sorts and dedups it whenever it holds 4096 entries or more. That pays off when a range edit repeats a few settings, but with distinct settings it is pure overhead, and it adds to the command's history bytes.

I split out recordOf, and internRecord now takes a hash that is already computed. That lets a bulk internAll hash a batch, prefetch the index slots, then prefetch the records they name, and only then resolve each setting. I prefer this over rewriting the index, because the lookup logic stays the same. I add reserveMore so that the edit grows records_ once, and only when the free slots won't cover the new settings. The batch size must cope with n not being a multiple of the batch, and n == 0 must return early. On the command side I can drop pinned_ and pin per change in fixed buffers, since each change holds exactly one pin on each of its two ids. mergeWith and the destructor then have to use the same scheme. The Distinct benchmarks should show per_square staying flat. Tests should check that internAll gives the same ids as intern, and that the pins balance across merge and undo.